When saving a PNG fails, the user only gets a 0 back and cannot tell why: the disk is full, access is denied, the encoder failed. The cause of a failed PNG write should reach the codec report. WebP saving needs the same.

Today PngFile::Sauve builds its AtomicFile inside the encoding body. It returns 0 on any failure: an empty path, no pixels, the file would not open, or libspng failed. It keeps whatever was already at path. None of that cause leaves the function. The format registry already has a RapportCodec in its save lambdas and just drops it. So I give Sauve an optional RapportCodec* at the end, defaulting to nullptr so existing callers keep compiling. Sauve becomes a thin wrapper: it owns the AtomicFile, calls a private Ecrit that takes the file by reference, and on a 0 result with a non-empty path hands the file to EchecEcriture::Signale. That way the reporter can read the AtomicFile's state after the attempt, which would be gone if the file lived and died inside Ecrit.

The empty-path check moves out of Ecrit. The file's open() probably fails on an empty path and still returns 0, and the wrapper skips reporting in that case. The header needs forward declarations of AtomicFile and RapportCodec. The registry lambdas should pass &rapport, and WebpFile::Sauve gets the same parameter. A test should check three things: a failed write leaves the old file intact, a report entry is produced, and a null rapport is harmless.